Dialogs hosted through wxWidgets lay out their controls from dialog-template coordinates with wx's own dialog-to-pixel conversion. Sizes and positions can drift from what the template intends. Dialogs should be sized and placed consistently from the template's dialog units, so layouts match their design.

Right now the HostDialog constructor sets the font through a local TemplateFont helper. That helper takes the desktop GUI font and applies the template's point size, italic flag and bold weight. The constructor then sizes the client area with wxWindow::ConvertDialogToPixels. CreateControl converts each item's position and size through the same call, separately. So the dialog-unit base depends entirely on how wx measures the current font, which takes only its size, italic flag and weight from the template. It is also spread across two separate point and size conversions.

I want one DialogUnits object, built once from the dialog and its template, stored as units_. Everything then goes through it: units_.ToPixels(cx, cy) for the client size, and a rectangle conversion for each item. A rectangle conversion lets edges be rounded together rather than position and size each on their own. The font helper moves out as DesktopDialogFont into the shared header so others can use it. A Units() accessor exposes the same conversion to code that needs it later. Units must be built after SetFont, because the base probably comes from the chosen font. A test should check that adjacent controls in the template map to abutting pixel rectangles, and that the client size matches the converted template size.